The simulator's sound output is built into the main program, so the program always depends on Qt Multimedia and its sound backend, even for users without sound hardware or a sound server. The sound card should become a separately built, loadable module. The simulator should then run without it and pick it up when it is present, and a mismatched module should be detectable.

Today this file implements openSoundCard from sim/soundcard.h directly. It builds an 8 kHz 16-bit mono format, checks the default device and whether it supports that format, opens a SoundCard and hands back a shared_ptr, or returns null with a reason placed in *notice. To make this a module that gets loaded at runtime, the file should no longer define openSoundCard. Instead it exports plain entry points that the loader can find by name. One is zelvorOpenSoundCard, which returns a raw SampleOutput pointer. The other is zelvorSoundModuleVersion, which returns ZELVOR_SOUND_MODULE_VERSION so the loader can refuse a module built against a different interface. The entry points sit at global scope. I move the existing logic into an internal openDefaultOutput inside the anonymous namespace and release a unique_ptr from it. A shared_ptr can't cross the module boundary as a bare pointer, so the loader probably wraps the raw pointer itself, and the module has to stay loaded while that object lives.

The file now includes sim/soundmodule.h. That header needs to declare both entry points and the version macro, probably with C linkage and export attributes; I still need to check that. openSoundCard itself moves to the loader side, and the build has to produce this file as a shared library. Tests should cover three things: an absent module gives null plus a notice, a version mismatch is rejected, and a present module yields a working output.